The statement log can still let a password through. Masking has to hold up for a very long password value containing doubled quotes, and for a password given without quotes. It must not mask an "@Clave=" that only appears inside another parameter's quoted text. When the server's error message quotes the password or the new password back, that text must not reach the log file either. A newly created log file should be readable and writable by its owner only. This matters because the log sits on disk, often on shared machines, and must never expose a user's credentials.

Statements pass through Bitacora::enmascarar before they are written, and Bitacora::registrar writes a RegistroSentencia to the log. That record carries the statement, whether it succeeded, the error number and the error description. The existing cases cover the ordinary forms: quoted values for @CLAVE, @NUEVA and similar, and a statement with no password at all. Nothing checks what happens at the edges or what actually lands in the file, and the file is what gets copied around and read by other people.

I suspect the masking is pattern-based. A value of tens of thousands of characters with a doubled quote in the middle could probably exhaust a regex engine's limits. If that happens, the match fails and the statement comes out untouched. Two other cases go wrong under a naive pattern. First, "@Clave=y" inside a string literal such as @Consulta = 'x @Clave=y' would be masked even though it is data and not a parameter. Second, an unquoted value like @clave = abc,@Otra=1 would not be masked at all.

So I want masking to walk the statement once, the way the server reads it. It should track when it is inside a quoted literal and treat a doubled quote as an escaped quote, not the end of the literal. A parameter name only counts outside a literal. Its value runs either to the closing quote or, when unquoted, up to the next comma or space. The value becomes '***' in both cases, so the unquoted example turns into @clave = '***',@Otra=1 with the following text left exactly as it was. A linear scan handles the 60000-character case with no backtracking at all.

The error description needs its own handling, because errors such as a failed conversion echo the literal back. In that case the statement is masked but the description still leaks. While masking, I will collect the secret values in their unescaped form, so 0tr''aClave becomes 0tr'aClave. Then registrar can scrub every occurrence of them from the description before writing. This only applies to descriptions of statements that named a password parameter. Empty secrets have to be skipped so that nothing else gets erased.

For the file itself, a newly created log should get owner-only permissions at the moment it is created, not be created first and tightened later. I will check how registrar opens the file now. I would rather not silently change the permissions of a log the user already has.

The tests go in this file. The enmascarar table gets three rows: the 60000-character password with a doubled quote in the middle, the parameter name inside a text literal (left unchanged), and the unquoted value. A new archivoDeBitacora test points the log at a file in a QTemporaryDir through TARVIXWMS_SQL_LOG and calls Bitacora::registrar with one record. It then reads the file back. One row covers a successful statement with a very long password. Another covers a failed one, error 245, whose description quotes both the old and the new password. The test checks that the first twelve characters of each secret do not appear, that '***' does appear, and that no group or other read or write bit is set. It unsets the variable afterwards so later tests are unaffected.